Several test files each carry their own identical copy of a helper that appends a closed rectangular polygon to a polygon list. The detection and matching run tests also each define a small helper that pulls the refusal message out of a checked parameter result. These copies can drift apart, and every new test that needs a box or a refusal message has to paste them again. I want one shared version of each, available to all tests through the existing test support header. The tests should behave exactly as they do now, with the same boxes and the same expected messages.

Right now the detection run test defines a local addBox that calls appendPolygon, creates four vertices at the corners (top, left), (top, right), (bottom, right), (bottom, left), and repeats the first vertex to close the ring. The matching run test, the sawtooth estimation test and the matcher unit tests each have the same body. The detection and matching run tests also each have a messageOf overload. One takes Checked<DetectionParameters> and the other takes Checked<MatchParameters>. Each uses std::get_if<FieldError> and returns the message, or an empty string when the fields were accepted.

The cause is plain duplication in anonymous namespaces. Nothing is wrong with behaviour. The cost is maintenance: if the vertex order or the closing convention ever changes, four places have to agree. I'll move both helpers into the plk::test namespace in the shared test header, next to CancelAfterSteps and ReportLines, which the run tests already use. addBox becomes an inline function. messageOf becomes a template over the Parameters type, so one definition serves both Checked<DetectionParameters> and Checked<MatchParameters>. That avoids keeping two overloads in the header. The header then needs core/polygon_list.h, core/runs/run_common.h for Checked and FieldError, and <variant> for std::get_if. Keeping the helpers in the test header, not in core, is deliberate: production code has no use for a rectangle builder.

In this file, the SetUp boxes (10, 10, 190, 200) and (200, 220, 370, 420), the closed box at (10, 10, 20, 20), and every messageOf call switch to the qualified test:: names. The coordinates and expected strings stay the same. The other files get the same treatment. In the matching run test, the longer qualified calls push some EXPECT_EQ lines past the column limit, so they rewrap. One thing to check is template deduction. messageOf is called directly on the return of checkDetect and checkMatch, which should yield exactly Checked<...>, so Parameters ought to deduce cleanly. If any call passed something only convertible to Checked, deduction would fail. I don't expect that here. The sawtooth and matcher test files must already include the test support header for loadScene and friends, or gain the include. That still needs a look.

The polygon stays a clockwise ring of five entries whose last entry is the same Sommet pointer as the first. The pop_back test relies on this: removing that last vertex is what makes the polygon "not fermé". I also keep the empty-string result for an accepted check, which I flip to an error == nullptr test purely for readability.

No new test is needed. The existing suites are the pin. The refusal order in RefusesPolygonsThenFieldsInTheirOrder, the match field messages, and the sawtooth homography and matcher agreement tests must all pass unchanged. That shows the shared helpers build the same boxes and return the same messages as the local copies did.